The sound test sources and their helpers don't follow the project's formatting style. Several lines run past the column limit, including a one-line for loop in the SDL sound test and a number of long ASSERT/EXPECT calls. Some include blocks are also out of sorted order. This makes the files awkward to read in a narrow editor and leaves noise for anyone who runs the formatter over them. I want these files brought into line with the project's formatting, with no change to what any test does, so that formatting them again produces no edits.

The SDL sound test puts gtest/gtest.h in its own block, followed by a blank line and then SDL2/SDL.h. A formatter that sorts includes within a block treats these as two groups and leaves them alone, even though the rest of the project probably expects one sorted block. Inside the file, ToneFile fills the tone with a for loop whose body sits on the same line and runs long. Both tests also call ASSERT_TRUE around theSoundManager->LoadWave(folder.Write(...).c_str(), cannonSound) on a single overlong line. The neighbouring sound tests, the TempFolder helper and the WAV loader have the same problems: calls that overflow the line, a brace initialiser aligned far to the right, and optional included before cstdio.

I'll let the project's formatter decide every line break and include position rather than wrapping lines by hand. That keeps the result stable, so running it again leaves the files unchanged. The column limit looks to be around 100, judging from where things break, but I'll take it from the formatter rather than assume it. Joining the two include groups into one means SDL2/SDL.h sorts ahead of gtest/gtest.h, because uppercase sorts before lowercase. That order is harmless here, since neither header depends on the other being included first.

No behaviour changes. The expressions, expected vectors and case tables stay exactly as they are, only rewrapped. The files to cover are the SDL test, the LoadWave and SoundTest files, the SoundDevice test fixture, the TempFolder helper and the WAV loader's includes. I should also check whether other sources still need the same pass. Nothing new has to be tested. The existing tests should pass unchanged, and a formatter check over these files should report no differences.